The master index loader and the work-item editor reach for the global application state on their own. Tests and benchmarks therefore cannot point them at a chosen state or library set. The loader and editors should work on state that the caller hands in.

MasterIndex_Load today takes no arguments. It grabs core::state(), resolves the set folder through SetFolderPath(), fills st.master, and writes st.sheet.CurBuiName for each part while it counts rows. Master_1to5_INP likewise writes core::state().sheet.CurBuiName. Every caller inherits that hidden coupling, including this benchmark, which loads the full set twice: once to warm caches and once inside the timed lambda. I plan a core overload that takes the set path, a MasterState and the CurBuiName reference explicitly. A thin overload taking core::AppState& derives those from the state via SetFolderPath(st). Callers that already hold an AppState stay short, and the core can be driven without any global.

The benchmark passes core::state() to both calls. It still checks core::state().master.SaimokuCountTbl[256][5], so the state loaded and the state inspected must be the same object. The test fixtures, ItemEditor and KmkEditor construction, and MstEditPicture all need the state threaded through. The KmkEditor tests probably need to call cellText and the caption methods on an instance. Tests should pin down that the counts land in the passed state.